When one station is editing a passenger line's prices, a second station that opens any price editor on the same line is refused without a word. The full price window even opens read-only, as if it could be edited. Users cannot tell whether their edit was taken or dropped. A refused editor should tell the user the line is in use and open no window. Every editor of the line's prices should behave the same way, so two stations still never interleave their changes to one line.

Today the price editors (window_editor, P_PRS and P_PRS_X) call hold_line(line). That function returns nothing at the end of the table or when it cannot take the record lock, and the caller just returns without a message. P_PRS_X is the odd one out. On a refused lock it loads the prices anyway with load_prices and shows the form with f.display(), so the second user sees a window that looks like an editor, holds values that may be in the middle of being changed, and saves nothing. The silent refusal is the problem: the lock works, but the user gets no feedback.

I will replace hold_line with hold_prices(st, line). It takes the station so the lock can come from the shared hold_line(st, line), which tells the user when the line is held elsewhere and, per its comment, still returns nothing at the table's end. The message lives in one place, not in each editor. In P_PRS_X this lets me drop the separate eof check and the read-only branch. A refused hold now simply returns. Otherwise the form is always read, then the lock's go() and after_price_edit run. The hold is released before the stored values are shown, as before. I could keep the read-only view and add a message, but the task asks for no window, and a view of values that are mid-edit has little use. The service editor P_LEIST and the identity editors P_NAME and P_TIX move to the same hold, so the whole line behaves alike.

P_PRS holds the line and then calls edit_in_place, which takes the record's lock itself. Its comment now excepts a caller that holds the line, but I still need to check that this nested lock does not refuse the station's own hold or release it early. Tests should check four things. A second station gets the in-use message and no window in each price editor. The first station's edit is written intact. The end of the table gives nothing and no message. After P_PRS_X the line is free again.